Filters can only be turned into SQL against a single catalogued table. A query's result set, whether a hand-written statement or a select over several joined tables, cannot be filtered by its own columns. A filter on a qualified column such as "p.Family ID Num" or on an aliased result column has nothing to resolve against. Filtering by a set of record keys is also missing, and binding each key separately runs into limits on bound values. We want filters that apply to a query's columns and accept a key list of any length, so queries can act as filtered cursors.

Today conditionSql and nodeSql take a TableDef. Each condition looks up its field with table.field, throws a UsageError naming the table when the lookup fails, and quotes the bare field name with Dialect::quote to get the column SQL. That ties the SQL for a column to one table. A query has different needs. Its columns can come from a join and be qualified, or they can be computed expressions, and when the query is wrapped as a subselect they have to be referenced through an alias. The filter code needs the column's SQL text and its catalogue type, and it should not care where those come from.

My plan is to replace the TableDef parameter with a resolver: a function from a name to an optional ColumnRef that carries the SQL expression and the FieldDef. A string `what` names the source in the unknown-field message. The existing Filter::toSql(TableDef, ...) becomes a thin wrapper. It builds a resolver that returns Dialect::quote(field->name) together with the field, and passes "The table " plus the table name as `what`. The message then reads the same for table callers. The alternative would be to build a synthetic TableDef out of the query's fields. That loses the qualified or aliased SQL expression, and it cannot map "p.Family ID Num" onto the result column that column feeds, which the query side needs to do. A std::function resolver keeps all of that on the query side, where the Select knows its sources.

Everything else in conditionSql keeps working from the resolved FieldDef: the text check, case folding, and the empty test. The only change there is that `column` becomes ref->sql instead of a freshly quoted name. Because that string may now be qualified, for example something like qel_q."Name", it has to be used unchanged in the fold and in the empty test.

For Op::InList, binding one placeholder per key would run into the driver's limit on bound values once a key set gets large. Instead I bind a single text value, the keys as a bracketed comma-separated list of integers. The dialect supplies an idListCondition template with the column as %1, so each backend can unpack the list its own way. Every element is converted with toLongLong before it is formatted, so only digits and signs go into the text. Edge cases I want covered: an empty list should produce "[]" and match nothing, and a value that does not convert becomes 0.

Beyond this file, the header needs the new Op, the ColumnRef struct, the ColumnResolver alias, and the second toSql overload, along with the includes for functional and optional. Each Dialect needs its idListCondition. Query has to provide a resolver: a result column by its name, or a Select's qualified column matched to the result column it feeds, emitted under the result alias. These are the pieces I expect to touch, though the exact wiring on the Query side still needs checking.

Tests should pin down several things. Table filters must behave as before, including the exact unknown-field message. A query filter must work both by a result column name and by a qualified source column of a join. The unknown-field error must carry the query's description. An InList filter must select exactly the listed keys on every backend, with one long list as well, to show there is no bound-value limit.